The test sources are not laid out the way the project's formatter would lay them out. A wrapped comment drifts out of alignment, a one-line loop body is squeezed onto the loop header, and several braced lists and long calls wrap by hand. Other test and support files have the same drift. As a result, running the formatter over the tree rewrites these files and buries real edits in layout noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, so later changes show only what actually changed.

In the Form1 tests I have three kinds of drift from the formatter's output. The trailing comments on the DesignedControl fields are not aligned: the one after caption sits two columns closer than the one after container. In ControlsHaveTheRightKinds, the EXPECT_EQ for PushButton objectNames is wedged onto the for line, and its argument continues on a second line under the opening parenthesis. Two braced lists are wrapped by hand. The first is the expected Tab order QStringList. The second is the initializer list of static_cast<QWidget*> entries in the hourglass test. The formatter packs and aligns both of these differently. Nothing in these spots affects behaviour. They are whitespace and line breaks only.

Other files show the same pattern. There are hand-wrapped EXPECT_EQ calls in the procedure and dialog tests, and an unsorted include block with QThread and algorithm placed before QProcess. There are also overlong lines in the CUPS helper, split string literals in the pane text tests, and a RunAndWait signature that wraps at a different point.

I could hand-tune each spot to look nicer. But anything the formatter would undo just comes back on the next run, so I accept its output verbatim, including forms I might not choose myself. One example is the loop body on its own line without braces. Another is the first two QWidget casts packed onto one line while the other two each sit alone. Where the formatter splits adjacent string literals such as "\xEF\xBB\xBF" "ab" across lines, I check that each literal keeps its own quotes. The split exists so that a hex escape does not swallow the following characters, and concatenation has to stay exactly as it was. The Tab order list must keep the same fifteen names in the same sequence, because the test compares visited widgets against it position by position.

I don't add a behavioural test, because none is warranted. The check that matters is that the existing suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits. There may be more untouched files with the same drift, and they probably deserve the same pass.